Seeding the local participant's RTC data into the meeting user list goes through two pass-through layers: a public method on ClientCore, and another on RoomEngineBackend that only forwards to the meeting users manager. Outside callers should not be able to push local peer RTC state into the user list. That seeding belongs only to the internal join path, so the public entry point should go.

Today ClientCore::upsertLocalPeerRtcData calls roomEngine().upsertLocalPeerRtcData, and RoomEngineBackend's version of it just calls c_.meetingUsersManager_.addNewParticipantRtcData(data). The one real use I know of is in RoomEngineBackend::handleLocalJoin. There, when the session is live and the core is still joining, the merged local peer is recorded as its starting state. After that it reaches the meeting and sends the local join event. That caller already holds the core as `again` and can reach meetingUsersManager_ directly. So I'll have it call again->meetingUsersManager_.addNewParticipantRtcData(peer) and delete both forwarding methods.

I could keep the backend method and just make it private. But it adds nothing over the direct manager call, and keeping it invites the public wrapper to come back. Header declarations for both methods also have to go. I still need to grep for other callers, probably in platform bindings. A test should pin down that a merge during joining still adds the local participant's RTC data before reachMeeting and sendLocalUserJoinMeetingEvent, with behaviour otherwise unchanged.